Two startup and cleanup problems need fixing. At startup, if the system's decimal-symbol check fails, the warning always comes out in Spanish, because the user's language is only worked out later. It should appear in the user's language, as every other message does. Also, emptying the program's temporary folder deletes every file in it except the folder's mark, including files a user put there. It should remove only the program's own scratch files, keep the mark, and leave anything else alone.

In CargarPrincipalAntesDeInicio, e.sesion->Idioma is set from IdiomaInicial(e.ajustes, e.localeSistema) only after the program folder is chosen and the decimal-symbol test passes. So the failing-decimal branch has to pass Idioma::Espanol explicitly, and a comment admits the language isn't known yet. IdiomaInicial needs only the settings and the system locale, not the program folder, so I can call it first, before ElegirCarpetaPrograma. Then the decimal warning and its title can use e.sesion->Idioma. That also covers anything ElegirCarpetaPrograma itself may want to say. I still need to check that IdiomaInicial doesn't depend on reg or anything the folder choice sets up, and that e.ajustes is already loaded at that point.

VaciarTmp currently calls VaciarCarpetaPropia with a keep-list holding only the mark's file name, so every other file in the tmp folder is deleted. That was fine while nobody else wrote there. But the folder is a real path on disk, and a user could save something into it. The rules module now has BorrarArchivosPropios, which takes an allow-list instead. It deletes a file only if its name equals one of the given names or is a leftover write remnant of one (EsRestoDeEscritura). I'll build that list from archivos::kArchivosTmp, reduced to final names with NombreFinal. I turn the list around instead of adding user files to a keep-list because I can't know the user's file names, but I do know my own. The mark isn't in the scratch list, so it stays on its own. Directories are still skipped by the shared walker.

Tests should pin three things. First, a failing decimal check under a non-Spanish locale shows the translated warning. Second, VaciarTmp removes each scratch file and its write remnants but keeps the mark and a foreign file. Third, a tmp folder that TmpPropia does not accept is still left untouched.